The mix bus can only render audio it reads. To feed it the summed tracks, the session tool wraps the console mixer in a reader that pretends to be a file, and the bus pulls from it. Each track's ring-out is also given as a tail in seconds, worked out from sample counts, so a track's rendered length depends on rounding. I want the bus to take audio the mixer hands to it, in the order the mixer produces it. I also want each track to sound for exactly the samples left in the mix after its offset. A console render should still give the same result as a render done in one go.

Today FileRenderer always has a juce::AudioFormatReader. The second prepare overload takes one as a source; start and renderNext read the sample rate and channel count from it, and getTotalLength reads the sample rate from it. SessionTool builds a MixBusReader over the ConsoleMixer so the bus can pull the mix. It then asks for getTotalLength samples, and that count is the reader's length plus a tail rounded from tailSeconds. Each Strip gets its ring-out as seconds, made by dividing the mix length left after the track by the sample rate. The renderer then turns it back into samples with llround, which is a poor way to say "this many samples".

I want the renderer to hold the sample rate and channel count itself. The file prepare fills them from the reader, and a new prepare takes them directly for audio that is pushed in. Both share one instance-loading path. start then checks numChannels instead of reader for the "not prepared" case. A second renderNext takes a buffer of doubles, and the counted renderNext stops clamping to getTotalLength: it renders the samples asked for and gives silence once the input has ended. Strips can then use a zero tail and render their exact length. getTotalLength is only needed by render, so it can go private. Keeping the pull-reader adapter would also work, but it hides the mixer's order of work behind reads it does not control. Having the mixer push stretches is simpler, and it lets the session tool drop MixBusReader.

The hard part is the block grid. The plug-in must see host-sized blocks counted from the start, so a pushed stretch can only end mid-block if it is the last one. I'll state that in the comment and keep a single block routine shared by both renderNext forms, so the input-reading path and the push path process the same way. The read path also has to cope with input that ends partway through a block.

SessionTool changes to call the mixer to render its tracks, then sum them into the bus through the pushed renderNext, then finish the stems. Tests should check three things. Pushing a file's audio in whole-block stretches gives the same output as rendering that file. Counted renderNext past the input's end gives silence. A strip's rendered length equals the mix length minus its offset exactly.